When a run ends, the uninstaller says "卸载成功." whenever nothing it knows of is left behind, even if install.log was only partly read. In that case (a NUL inside it, a folder in its place, or a log that could not be opened) some installed items were never seen. The message should then warn that the product may not be fully removed. The POSIX/test backend must still run the engine correctly.

In this backend, `Backend()` fills the `Calls` table positionally: file reading, deletion, `PathKind`, `FullPath`, COM stubs, appending writes and DLL-directory stubs. The engine's results are moving from a bare left-behind list to a `CRunOutcome` that also records why install.log was not read whole. To judge things like whether the log path is really the file it names, the engine probably now asks the backend for a path's true spelling and for a file's identity. So this backend has to supply both, or the table no longer matches `Calls`. Because the initializer is positional, `RealPath` and `FileIdOf` must sit right after `FullPath` and before `ComInit`, in the same order as the struct's members. That struct and the engine code that uses them still need a check.

On this file system a name has only one spelling. `RealPath` can therefore return the UTF-8 full path from `FullPath` and clear the short name when one is asked for, since there are no short names. `FileIdOf` joins the path, calls `stat`, and fails if either step fails. It packs `st_dev`, the inode split into high and low 32 bits, and `st_nlink` into `FileId`. Truncating `st_dev` to 32 bits is probably fine for tests. The harness's `Watch` gains `logNotWhole`, and `Product::Run` copies it from the outcome. Tests should pin the message for a whole log, a log with a NUL, a folder in the log's place, and a log that was not opened with items left behind. They should also check that the message is well-formed MBCS.